When torvctl cannot open a serial port because the process, or the whole system, has run out of file descriptors, the user gets advice about the device's permissions or mode, and that advice is wrong. The error should say that the file limit has been reached and how to get out of it.

At present, when the traced port reports an open error, Session::FailureBeforeSending either uses that error as it is (for an RFC 2217 name) or asks DiagnoseDevice to explain it from the device file's mode, owner and group. A process that has hit EMFILE, or a system at ENFILE, fails the open for reasons that have nothing to do with the port. DiagnoseDevice reasons only from the device file's mode, owner and group, so it probably either says nothing useful or blames permissions that are fine. I would rather not thread the original errno through the open error. Instead I'll probe: open /dev/null with O_CLOEXEC. If that succeeds, the limit is not the cause, so I close it and return nothing. If it fails with EMFILE or ENFILE, I return strerror plus a hint: ulimit -n for the per-process limit, the system's limit otherwise. Any other errno also gives nothing, so the existing diagnosis still applies.

FailureBeforeSending needs to check this first, before the RFC 2217 branch and DiagnoseDevice, and report exchange-failed with the device path. The header also needs a declaration. For the test, the normal case should give nothing. Then a forked child sets RLIMIT_NOFILE to 3 and must get a message that mentions "ulimit -n". Forking keeps the lowered limit out of the test runner itself.